Two labelled-table printers, printTable and KVDSP, each build their page options and number format by hand, field by field. The setup is nearly identical and one of them tests the opposite flag. The same setup should come from one shared place, so the two cannot drift apart.

Today printTable and KVDSP each fill a PageOptions and a NumberFormat field by field. The page logic is the same in both. When the table continues on the current page, it keeps pageNumber and linesUsed and uses control 0. Otherwise it starts at 0 and 0 with control 3. Only the keep value differs: 2 in one, 9 in the other. printTable keys this on job.fnp, while KVDSP keys it on fresh, which is the inverted sense. The number format differs only in field width (11 or 9) and the identical threshold. oneOrTwo and zeroOrOne are both 1 in each. I'll add tablePages and tableNumbers next to QBLNPG in this header. They take a single "continues" flag, so KVDSP passes !fresh. That's the spot where an inversion slip could creep in.

The header now needs textdata/table.h for PageOptions and NumberFormat. A test should pin down both branches of tablePages. With continues true, number, used and control equal pageNumber, linesUsed and 0. With continues false, they are 0, 0 and 3. Keep should pass through in both cases. The test should also confirm that tableNumbers sets oneOrTwo and zeroOrOne to 1.